Each window test fixture that mixes in the shared window fakes also points the launcher directory at its temporary database in SetUp and clears it again in TearDown. The repetition is easy to get wrong: a fixture that forgets the reset leaks a stale directory into later tests. The shared fakes should own this setup so each fixture stays short.

This fixture already derives from qvtest::WindowFakes, which supplies db and the other fakes. Even so, SetUp calls qv::shared::SetLauncherDir(db.dir()) by hand, and TearDown both deletes the window and clears the launcher directory. The learn, sentence and tumblestack fixtures repeat the same pair. The launcher directory only makes sense for as long as that temporary database exists, so I'm putting the set and the clear into the shared fakes, tied to the life of db. Then no fixture has to remember it. The duel fixture template doesn't use the fakes and keeps its own calls.

Here SetUp drops the call and TearDown becomes just delete w.data(). The window is deleted before the fakes are torn down, so it never sees a cleared directory. The fakes still need a look to confirm they really set the directory before SetUp runs and clear it after TearDown. A useful test opens a window, then checks in a later test that the directory is empty or points at that test's own database.